Auto-marking every duplicate group is slow on large result sets. Each group takes and releases the result lock separately and posts its own pair of updates to the GUI-thread photo models. Mark-all should cost much less CPU, keep screen reads responsive, and still update the models correctly.

Today onTaskMarkAll collects the group keys and calls onTaskMarkGroup(key, false) for each one. Each call locks m_resultLock, clears and re-applies the rule through CAutoMarkRule, and updates m_mapMarkedFiles. Then it calls notifyPhotoModelMarks up to twice, once for cleared paths and once for marked ones. Each of those queues a lambda to the GUI thread. With tens of thousands of groups, that means thousands of lock round-trips and queued invocations.

I'll move the locked body into markGroupLocked, which fills a per-group change table instead of notifying. onTaskMarkGroup then sends one batched notification. onTaskMarkAll takes the lock per slice of keys, so GUI reads are never blocked for the whole run, and posts all changes in one invocation. I'm not holding one lock for the whole run, because that would stall readers.

A group that vanished between collecting the keys and its slice is just skipped. An empty change table posts nothing. Order within each group stays as it is now: cleared entries first, then marked ones, so setCheckState sees the same sequence. The old path-list overload wraps the new one.

The benchmark should measure thread CPU time per mark-all run and still check that checkedItemCount is positive.